The AVX2 UTF-8 decoder carries its own copy of the driver loop. That loop tries 32-byte blocks and, when a block fails, hands a growing stretch of bytes to the scalar steps. The SSE2 and AVX-512 kernels probably carry near-identical copies, and the per-level declarations are repeated as well. The duplication invites drift and subtle bugs. I want one shared driver that every level uses, with behaviour unchanged.

Today avx2::decode_utf8 loops while at least kBlock (32) bytes remain and calls take_block. On success it resets hand_over to kHandOver (64). On failure it runs scalar::decode_utf8_steps up to p + hand_over. Near the end it stops at last - 15 instead, because the scalar steps need that room. If the steps report an error it returns out. Otherwise it doubles hand_over up to kMostHandOver (1024). Whatever remains goes to scalar::decode_utf8. The logic itself does not depend on AVX2, apart from the block width and take_block, and the sibling kernels probably repeat it. That repetition is the real cost.

I will move the loop into a shared header, ustring/internal/utf8_block_loop.h, as a template decode_utf8_blocks. The block size is the template argument and take_block is passed in as a callable. Here that reduces decode_utf8 to one call with 32, and the local constants and the <cstddef> include can go. A template keeps take_block inlinable, which a function pointer might not. The edge cases must carry over exactly. The 15-byte tail margin must hold, the hand_over reset and its 1024 cap must hold, and an early scalar error must return out immediately. The invariant also stays: each block writes no more code points than it consumes bytes. I still need to check that the other kernels switch over too, and that the shared declaration header is included inside each namespace. Tests should compare the SIMD output with the scalar decoder. They should cover input lengths around 32 and 47, and mixed ASCII and multibyte text. They should also include invalid bytes placed mid-block and near the end.